Loading a large corpus is slow. Each file pair is read into a fresh decoded string, one after another, so even a plain UTF-8 file gets copied before its lines can be used. Corpora run to hundreds of megabytes, so loading should avoid needless copies of plain UTF-8 text. It should keep each file's text alive for as long as its line views are in use.

At present LoadData calls ReadTextFile on each file, and that runs the bytes through DecodeText. It then wraps the result in a unique_ptr<const std::string> in texts_, and SplitLines builds views into that string. When a file is already valid UTF-8 with no BOM and no UTF-16 signs, decoding leaves it unchanged, yet it is probably still copied on the way. I want one small holder type in the header: a static Read(path) and a Text() view. The text is owned through a shared_ptr<const void> so the storage can differ. Plain files keep the buffer they were read into, found by the new IsPlainUtf8 check. Other files keep a decoded std::string. The holder is movable, so the parallel loader can put one per pair into a per-pair slot.

Edge cases are an empty file, which must give an empty view and not a null pointer, and a file that starts with a BOM or UTF-16 bytes, which must still go through DecodeText. The engine's texts_ storage probably has to hold these holders instead of strings, and that still needs checking. A test should show that Read returns the same text as ReadTextFile for plain, BOM-prefixed, UTF-16 and invalid input. It should also show that views stay valid after the holder is moved.